The transponder's operations report progress straight to the operator's busy window, and each one shows, hides and captions that window itself. So a caller cannot send these progress reports anywhere else. We want every operation to report through a single channel that a caller can redirect to its own progress display, with the busy window staying the default.

At the moment the status-file code talks to the busy window directly. LoadCurrentEntry calls SetBusyCaption. Tell reads serial.busyShown and calls HideBusy and ShowBusy around the message box. The header now holds an IProgress pointer. It defaults to a BusyWindowProgress built over op and serial.busyShown, and can be rebound with BindProgress. ShowBusy, SetBusyCaption and HideBusy stay only as forwarding wrappers. So I am moving this file onto Progress().Step, Showing, Ended and Shown, the same way the sibling files are moving. Keeping the old wrappers would work for the default binding. But Tell's direct read of serial.busyShown would go wrong once another progress sink is bound: it would ask the busy window whether it is showing, not the sink that is actually in use.

Edge case: Tell must bring the progress display back only if it was showing before. That means it must ask Showing() on the bound progress. The behaviour that used to sit in the removed SetBusyCaption, where a caption is ignored while the window is hidden and empty captions are not logged, probably now lives in BusyWindowProgress, and that needs a look. Tests should bind a recording IProgress. They should check that LoadCurrentEntry steps "Getting current status" even when unitId is -1. They should also check that Tell calls Ended then Shown only when Showing() was true.